When a worker completes a frame and restarts it, it keeps one initial task for itself only if the node is measured cheap. In a pool whose own spawns run newest first, the task it would queue last is the one it would take back next anyway. Queueing that task only adds a trip through the queue and a wake-up. The keep rule for a restarted frame should match the rule for released tasks: with the pool's standard spawn, keep the task whatever its cost. Where a queue orders tasks otherwise, keep only cheap nodes.

Right now the restart path in the slot pass keeps the last initial task when `coalesce_cheap_nodes` is on and `node_costs->may_run_inline` says the node is cheap. Resolution of released tasks is getting a shared predicate, `worker_keeps`. It decides per scheduler: where own spawns run newest first, it keeps any node a worker may run; otherwise it keeps only cheap ones. Keeping two rules would let the restart path drift from the continuation path. So I'm routing the restart decision through the same predicate rather than duplicating the `own_spawns_newest_first` test there.

This header's comments still describe the old rule ("a cheap node"). I'm rewording the file-level note and the `complete_on_worker` doc to say the kept task is whichever one `worker_keeps` in exec/scheduling.hpp chooses. The signature and its `may_keep` default stay as they are. The kept task is still counted in flight under the claim. A test should check two things. Under newest-first spawn, an expensive initial node is kept. Under FIFO or custom priority, it is queued.